The layer conformance tests repeat the same three steps in several places: build a folder path under the tests' temporary directory, remove whatever is there, and create it again empty. The row-copying helper does it, and so do the missing-file test, the saved-copies test and the FIFO index test. Each copy is written slightly differently, so a future change to how scratch folders are prepared would have to be made in every one, and one could easily be missed. I would like a single way to get an empty scratch folder by name. The tests themselves should behave exactly as they do now.

Today copySet joins exchange_test::TempDir() with the row's format and a tag, calls fs::remove_all on that path, creates it with fs::create_directories, and then copies the fixture files into it. The tests MissingFilesOpenAsTheirFormatAndSaySo, SavedCopiesReadBack and AnIndexFileThatIsNoRegularFileIsPassedOver each repeat the same three lines inline. The names are format + "_missing", format + "_saved" and the fixed "rtree_fifo". Nothing is wrong with any one copy. The problem is that the same folder setup lives in four places.

I'll add a small helper, freshDir(name), that returns an fs::path under TempDir() after removing the folder and creating it again. Returning a path and not a string fits all the callers: they build file names with the / operator and only call .string() at the end. copySet still returns a std::string, so I'll only change where it gets its folder from. I'll keep the name-building (format + "_" + tag) at the call sites and not pass the format and a suffix separately. The FIFO test uses a plain name with no format, and a single string argument covers both cases. I considered a fixture method on LayerConformance, but copySet is a free function used outside the fixture, so a free function next to stemOf and extOf is the natural place.

For edge cases, the order of remove_all before create_directories must not change. The FIFO test depends on stale files, such as a leftover FIFO or index, being cleared from earlier runs. Each test must also keep its own folder name so that tests which run one after another don't wipe each other's fixtures. Passing the same strings as before ensures that. freshDir has to be defined above copySet, because copySet now calls it. The skip under test_support::kSanitized stays before the folder is created, as it is now.

No new test is needed because this is a refactor. The existing conformance tests are the check. Each one should still pass with the same folder layout under TempDir(), and the FIFO test should still finish without blocking.